On x86-64 the network's vector arithmetic (first-layer row additions and subtractions, the leaky activations, and the float dot products) only ever runs four lanes wide with SSE2, even on processors that have AVX2. That leaves evaluation speed unused on most current machines. I want those loops to use eight lanes when the processor running the program supports them, while the same binary still runs on SSE2-only machines. Results must stay bit-for-bit identical to the scalar reference, tests must be able to check both widths, and the reported vector-unit name should say which one is in use.

Today the SSE2 branch defines the public `vec_add_row`, `vec_sub_row`, `vec_leaky_units`, `vec_leaky` and `vec_dot_rows` directly as four-lane loops. Each one opens with an assert that the pointers are aligned and the length is a multiple of four. `simd_name()` always returns "SSE2". The dot product handles four rows at a time, shares the loads of x across them, and keeps four independent lane sums per row, which it reduces with `lane_sum`. The build targets baseline x86-64, so nothing wider than SSE2 is ever emitted.

I can't just compile with -mavx2, because the binary would then fault on older processors. So I'll keep the SSE2 loops unchanged, moved into an `sse2` namespace, and add an `avx2` namespace whose functions carry `[[gnu::target("avx2")]]`. A flag set once at startup from `__builtin_cpu_supports("avx2")` selects between them. Both are GCC/Clang features, so the whole wide path sits under `__GNUC__` and other compilers get SSE2 only. The public functions keep their asserts and dispatch through a small macro that tests one global bool. I prefer that to function pointers: the branch is perfectly predictable, and the calls into each width stay direct. The header also has to change from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

Staying bit-identical is the real constraint. Integer adds and subtracts are trivially the same at any width. For the activations I'll write `leaky8` as the max of x and x·0.0625. For positive x the value itself is larger, and for negative x its sixteenth is, so this should give the same bits as the masked select in `leaky4`. The bit-for-bit test will confirm that rather than me assuming it. The dot product is harder. If I widened each row's accumulator to eight lanes, the summation order would change and the results would drift. Instead I'll broadcast the four floats of x into both halves of a 256-bit register and load two rows into one register, one row per half. Each row then keeps exactly SSE2's four partial sums in the same order, and I reduce each half with the existing `lane_sum`. That handles eight rows per iteration in four registers.

For edge cases: lengths are only guaranteed to be multiples of four, so every element loop ends with a single four-lane tail step using the 128-bit ops. Those stay aligned because i is a multiple of eight from an aligned base. The main loops use unaligned 256-bit loads and stores, since the contract only promises 16-byte alignment. Leftover rows in the dot product (count not a multiple of eight) go to `sse2::dot_rows` on the offset pointers, which still yields identical per-row sums. The dispatch flag is initialised during dynamic initialisation, so anything calling these loops from another static initialiser probably still needs a look.

Outside this file, the header needs a declaration for the switch and an updated comment and name list, "AVX2" included. NEON and scalar builds get stubs that return false. `simd_name()` now reports "AVX2" only while the wide loops are actually in use.

For testing, the existing bit-for-bit comparison becomes a helper. The test enables the wide loops, runs the helper, and if they really turned on, it switches them off, expects `simd_name()` to read "SSE2", runs the helper again, and restores the wide setting. Its length of 68 and row count of 11 aren't multiples of eight, so it exercises both the four-lane tails and the fallback for leftover rows.